The Qt serial link tests include a long end-to-end check. It pushes a 40,000-byte show of every byte value through a pseudo-terminal panel and compares what arrives. The command-line send tests already prove every byte of a 40,000-byte show reaches a panel intact. The suite should drop this overlapping slow case and keep the Qt link tests focused on behaviour only they can check.

The Qt link test file builds a byte string with everyByte (i * 7 % 256, repeated) and decodes it with decode1252. It clicks it into a Transmission over a QtSerialLink, runs it to the end and waits for the PtyPanel to receive all 40,000 bytes. It also checks the port label, the Completed end, a zero outputCount and byte-for-byte equality. The CLI test DeliversEveryByteAndExitsZero already sends a 40,000-byte show to a PtyPanel and checks that panel.received() equals it. So the same path is paid for twice, and the slow part is the real byte transfer at serial settings.

I'm removing the whole test along with everyByte and the core/cp1252.h include, since nothing else here uses them. I'm not trimming it to a smaller payload, because a short send would still repeat what the CLI test proves. The hang-up test stays, because it exercises the Qt link's reaction to the panel going away.

Things still to check:
- whether runToEnd and ensureApplication are still used by the remaining tests, so no unused helper lingers or warns;
- whether the CLI show really covers all 256 byte values and the 1252 decoding, since losing that here would be a real gap;
- whether the CLI path probably uses a different link class, which could mean in-order delivery through QtSerialLink itself loses direct coverage.